The poll-spacing test and the web benchmark each repeat the same setup: they lift the per-address limits so a crowd of viewers sharing one loopback address is not throttled, start the server on loopback, and turn the "live" page address into a ws URL. This should live in one place so the two cannot drift apart.

Right now this test builds a WebServer::Limits, raises requestsPerSecond and connectionsPerAddress to 100000 because every viewer comes from 127.0.0.1, and calls setLimits. It then starts the server on LocalHost with port 0, takes pageUrl("live") and switches the scheme to ws. The bench does the same steps almost line for line. WebCrowd is the thing that opens those sockets, so I'll give it a static serve(WebServer&, QString*) that does all of it. It returns the socket URL on success, or an empty QUrl with the reason left in error when start fails.

I'm returning an empty URL rather than a bool plus an out-parameter. Then each caller gets the URL it needs in one line and checks isEmpty. The header only needs a forward declaration of WebServer; the .cpp includes WebServer.h. In the bench, the rssBeforeKb reading should still be taken after the server starts, before the viewers launch. In the test, ASSERT_FALSE(live.isEmpty()) keeps the error message visible on failure. The test's real check stays the same: all kViewers connect and the server's clientCount reaches them.